Two problems with catalogue refresh. First, when a remote catalogue has a provider whose models are an empty array, validation stops at that provider and accepts the whole document, even when a later provider breaks the rules. Second, when the user folder cannot be written (a read-only disk, or FERNWHISK_HOME naming a file), a refresh throws instead of reporting a failure. A refresh should always return a result, and a broken catalogue must never be cached.

In validateCatalog, the provider loop handles a non-object models value with `return models.is_array() && models.empty()`. An empty array ends the function with true, and the providers after it are never checked. It should skip to the next provider and return false only for any other non-object shape. In refreshCatalog, the cache is written with writeFileAtomic after the failure branch has already returned. A write error there throws out of the function. writeMeta can also throw, on both the failure path and the success path. That means an unwritable home turns a simple "could not refresh" into an exception for the caller.

I plan to move the cache write up, guard it by `failure.empty()`, and catch Error. A write failure then becomes an ordinary failure string, which flows through the existing path: record stamped, result with updated false and the error. writeMeta only records the last attempt, so it should swallow Error and return nothing. Its return value seems unused, though I should check the callers. I do not want to catch around the whole function, because that would hide real bugs.

Tests should cover two cases. First, an empty-array provider followed by a provider with a bad tier or bad model status is rejected. Second, with FERNWHISK_HOME pointing at a file, both a 200 and a 500 reply give updated false, a non-empty error and no throw, and loadCatalog still falls back to bundled.